A refresh of the driver catalogue costs far too much on a large collection. Adding or removing one ROM archive, or rewriting a single driver file, leads to every driver file being read again, which on tens of thousands of drivers is as slow as a full rescan. A refresh should read only the driver files that were added, renamed or rewritten. A change in the ROM folder alone should read no driver file. It must still end with exactly the rows a full scan would give, including the missing-archive marks, and must also cope when the drivers folder disappears.

Today a `DriverRecord` keeps its game's ROM archive only as `missingArchive`, which is filled in only when the archive was looked for and not found. For every game whose archive exists, the record does not say which archive that is. So when the ROM folder changes, the only way to learn which games just gained or lost their archive is to open every driver file again and read its archive name. The record also holds nothing that would show whether the driver file itself changed since it was read. That forces a full rescan for any driver-folder change as well.

The records therefore need to carry what a refresh has to compare against. First, the archive name always, as `archive`, with a separate `archiveMissing` flag. When only the ROM folder changed, each game's mark can then be checked against the directory without reading any driver. Second, a fingerprint of the file's stamp, `stampPrint`, so a driver-folder change reopens only the files whose stamp differs from the one recorded. I could try to get the changed file names from the folder watch instead. But the watch only reports that a folder changed, which is why the refresh is given a `FolderChanges` pair, one flag for drivers and one for archives, rather than a list of files. Comparing stamps against the folder listing also covers renames, additions and removals without depending on the watch.

One subtle edge is the timestamp granularity. A file read within one tick of its last change could change again with the same stamp. Such a record has to get `stampPrint` 0, which matches no file, so the next look reads it again. That is why `scanDrivers` and `rescanDriverFolder` take a tick duration. Tests pass zero when they mean to trust the stamps of files they have just written, and an hour when they want to force the "too soon" case. Another edge is a file rewritten at the same size with its modification time set back. The fingerprint must then still differ, so it probably has to take in more than size and modification time, for example the change time. Unreadable files keep an empty `archive` and a zero stamp.

In this test file, the existing checks read `missingArchive` directly. They move to a shared helper in the support code that gives the archive name only when `archiveMissing` is set. The check that nothing is marked without a ROM directory becomes a plain check that `archiveMissing` is false. The header, the live-refresh UI code and the benchmark also change to use the new record fields and the refresh entry point.

The new test has to pin down two things at each step: which driver files the refresh opens, and the resulting rows. It uses a kernel-backed report of opened files under the drivers folder, `test::OpenedFiles`, and compares rows rendered as "file=game" with a trailing "!" for a missing archive against a fresh full scan. The steps cover no change; an archive added and then one removed, with nothing opened; a driver rewritten; the same-size rewrite with its time set back; a rename, where only the new name is opened; an add plus a remove together; a rewrite read within a long tick, followed by an empty step that must still reopen that file; and finally the folder removed, which must give no rows.

The live UI test separately checks that an appearing archive opens no driver file. The benchmark compares these refreshes against a full rescan on the large catalogue.